When the relay answers a client that sent its request from port 123, the Winsock layer treats the answer as an outgoing time-server request and starts watching for a reply that will never come. Relay answers should never prime the reply watch, whatever port the client asked from. Requests to real time servers must keep their prompt reply timing.

Today `WinsockLayer::SendTo` decides that a send is a time-server request from two facts: the destination port is `kTimeServerPort`, and the socket is the one `receiver_` watches. Both also hold when the relay, listening on 123, answers a peer that used 123 as its own source port. Some NTP peers and servers do this. In that case `receiver_->ExpectReply()` fires for a send that expects nothing back. That probably misleads the receiver about the next datagram it sees, which is likely just another client's request.

What tells the two cases apart is the local port. The relay's socket is bound to 123, and a client query comes from some other port. I could ask the socket with `getsockname` on every send, but that adds a call just before the send, where the timing matters. So I'll have `Bind` remember the port in a `bound_port_` member and check it in `SendTo`.

The member needs a declaration and a starting value other than 123 in the header. It is one value for the whole layer and is set even if `bind` fails. I still need to look at whether one layer ever binds more than one socket. I'll also rewrite the comment so it says that relay answers go out from port 123 to whatever port the client used, 123 included.

Tests should pin down both sides:
- a layer bound to 123 that sends to port 123 on the receiver's socket does not call `ExpectReply`;
- an unbound or ephemeral-port layer that sends to 123 still does.